Two test files each keep their own private copy of the same polling helper. It waits for a child process to exit or become a zombie. One of them also has a second helper that waits for a pid to be written to a file. The copies can drift apart, and new tests cannot reuse them. The helpers should live in one shared place in the test support library.

This adapter test file defines process_gone and read_pid in its anonymous namespace. process_gone polls up to 200 times, 25ms apart. It returns true once kill(pid, 0) fails with ESRCH, or once /proc/<pid>/stat shows state 'Z' after the closing parenthesis. read_pid polls up to 400 times for a file whose text ends in "\n" and parses it with stol. It returns -1 if no such file appears. The interrupt-groups test has a byte-for-byte copy of process_gone. I am moving both helpers into korvex_test, after run_shell, and declaring them in test_support.hpp. That header then needs sys/types.h for pid_t. The .cpp picks up signal.h, cerrno, chrono and thread.

I am keeping the logic exactly as it is, including the rfind(')') parse. A process name can itself contain ')', and rfind handles that. Zombies still count as gone, because a reparented child may not be reaped promptly. Here I add using-declarations for process_gone and read_pid. I also drop cerrno, chrono and thread, since nothing left in this file seems to use them; the build will confirm that. The interrupt test keeps chrono and thread and drops cerrno, which the build should also confirm. No test behaviour should change. The existing tests, running against the shared versions, are the check.